When libjpeg reports an error while the JPEG encoder is saving a picture (an oversized or empty image, or a write that fails half-way), the whole program exits with status 1. It does first remove the temporary file. A save failure should not kill the process. The encode should fail like any other failed save and return 0. The library's own message should still go to standard error, the old file should stay untouched with no temporary left beside it, and the encoder should work normally for the next save.

Today JpegEncode opens an OutputFile, builds a jpeg_compress_struct on its stack and installs JpegEncoderErrors. On a library error, that error exit abandons OutputFile::Current(), prints the message, destroys the object and calls std::exit(EXIT_FAILURE). The code comment says so directly: there is no recovery point. The decoder already contains its errors. Its error exit jumps back to a std::jmp_buf named by the object's client_data. So I want the encoder to use the same mechanism: print the library's line, then jump.

The error side is small. JpegEncoderErrorExit keeps its output_message call and then hands off to the shared JpegErrorExit in place of destroy-and-exit. It no longer needs OutputFile or cstdlib. The header comment that describes the two policies has to be rewritten to match.

The encoder side is where the care goes. A longjmp in C++ is only well-defined if no automatic object with a non-trivial destructor lies between the setjmp and the jump. JpegEncode holds the OutputFile and the unique_ptr row scratch, so putting setjmp directly in JpegEncode is the wrong shape. Throwing a C++ exception from the error exit through libjpeg's C frames is no better. Instead I move the library's create, setup, write and finish calls into a Compress function in the anonymous namespace. Its only stack contents are trivial: a reference to the compressor, row pointers and loop counters. It calls setjmp first and returns false if the jump lands. The objects the library touches live in a JpegWriteState that the caller owns: compressor, error manager and jmp_buf. They sit outside Compress's frame, so nothing it changes after setjmp is a local whose value could become indeterminate. The caller installs the error manager and sets client_data to &state.recovery before Compress runs jpeg_create_compress. The scratch buffer is allocated in the caller and passed in as a raw pointer. With JCS_EXTENSIONS it stays null and is unused, so I silence it with a void cast.

After Compress returns, JpegEncode always calls jpeg_destroy_compress, on error as well. The state is value-initialised, so destroying it is harmless even in the unlikely case that the error came before creation finished. The result is 1 only if compression succeeded and Commit succeeded. Because of short-circuiting, Commit is never reached after an error. The OutputFile then goes out of scope uncommitted. I still need to check that its destructor removes the temporary, because the old Abandon call from the error exit is gone. The quality mapping, the bottom-up row order and the refusal of negative sides by the library all stay as they are.

The cases that matter are the ones that already exist. A 70000-pixel width exceeds the library's maximum dimension. A zero height gives "Empty JPEG image". A write fails once files are capped at 4 KiB. Each must now return 0 inside the same process. A second encode must then work, which shows that no state is left poisoned by the jump.

The death test turns into an ordinary test that loops over those three cases. For each case it captures standard error and compares it against the library's full line, including the newline. It checks that the return value is 0, that the folder holds only ~out.jpg, and that the old bytes are intact. The RLIMIT_FSIZE limit and the SIGXFSZ handler have to be saved and restored around each case, because this now runs inside the test process rather than a child. The test ends by encoding a fresh 8×8 picture and checking that it has a JPEG prefix.